The widget base tests leave much of the widget behaviour unchecked, so regressions there could go unnoticed. I want coverage for centre anchors and how they change a chain of anchored widgets, and for sibling order (top-level children stay last, `raise`). Also reparenting, `centerOn`, visibility inheritance and hit testing. Also the status label following the hovered widget's `statusText`. Also window closing versus the system destroying a window. Also events sent to a window id that does not exist, which should raise a script error. Also which parameter index is reported under the pointer.

The anchoring test walks a table of script snippets and checks a's geometry after each one. It ends with a anchored to m on all four sides, with a manual x of 1. It then hangs inner off a's edge to show that anchors inside another widget work in window coordinates and that a chain follows its first master. I want the table to cover anchorHCenter and anchorVCenter as well. Per the comment, horizontal centring with argument 1 puts a's centre on m's left edge, which gives x = -21 for a 42-wide box. The vertical case with margin 8 and argument 1 gives y = 15. These new cases come before the inner chain, so a is no longer anchored on all four sides. The parenthetical in the comment goes, and the chain numbers move with it: inner starts at 22 and, after m moves to x 7, a is at -14 while inner stays at local 22 and global 29. That still shows the chain moving with m through a.

Tree order gets its own test. With a, a top-level box and b created in that order, indexOfChild should give 0 for a, 1 for b and 2 for the top-level box. After a.raise() a becomes the top of mainWindow.childWidgets, and the test checks only that. It does not check where the top-level box ends up after raise, so I won't claim that. Reparenting b into a should keep b's window as mainWindow and leave a with one child. b.globalX() should stay 50, since a sits at the origin, and widgetStack() should have three entries. centerOn(a) should put the 20-box at 10,10 inside the 40-box. Hiding a should make b report not globally visible, and widgetAt(15, 15) should fall back to mainWindow. Showing a again should return b at that point.

For status texts I set a global status object and give b an array status text. The label should take the value exactly as given, array included. Changing b.statusText while the pointer is still over b should update the label at once. Moving onto a, whose text is empty, should clear it. I reset the global to null afterwards so other tests don't see it.

The window lifecycle is worth testing closely because closing and destroying differ. A box created with flags 1 | 2 | 8 gets window id 1, and getWindowFlags should report 11. closeWindow(1) should fire on_close once and hide the window, but the id stays listed until the next tick. After the tick the widget is destroyed, and the OS log should hold exactly "windowVisibleChanged 1" and then "destroyWindow 1", which is why I clear h.os.calls first. windowDestroyed(2) is the system pulling the window away, so it should tear the widget and its child down at once, without waiting for a tick. A mouseDown on id 7 should return false and leave a script error, which I clear so the fixture stays clean.

For getParameterIndexAt, observers are keyed by a high and low part. a is registered under (2 << 16) | 5 and b under (1 << 16) | 3. The point over a should give 5. The point over b gives -1, so entries with high part 1 probably don't count as parameters. Empty space also gives -1. Adding (2 << 16) | 2 for a should then make the answer 2. Probably the lowest matching index wins, though the exact rule needs a look in the lookup code. The test fixes only this outcome.

These tests depend on harness pieces: gui().closeWindow, windowDestroyed, mouseDown returning a bool, mouseMove, getParameterIndexAt, hasScriptErrors, clearOutput, and the os.calls log. I need to confirm each exists with these signatures, and add any that are missing.